Finding records in the address book is slow on large books. Every word typed becomes a set of LIKE '%…%' comparisons over several columns, so each search reads the whole table, however rare the word is. We already keep a find index for the address table. The find should use that index to narrow down the candidate records when it can. A word the index knows no record holds should end the search at once. The records found must be exactly the same as before, including short words and records stored after the index was built.

Today FindConditionFor splits the text into words. For each word it builds an OR of escaped LIKE patterns over the searched columns, bound as :w1, :w2 and so on. A word of digits and hyphens also gets patterns against the phone and postcode columns with hyphens and blanks stripped. The words are ANDed together. Nothing in this condition can use an index, so every find reads every row. The find index can answer, per word, either an SQL fragment that every holding record satisfies, an empty string meaning no record holds it, or nothing meaning it cannot help. I pass that in as an optional WordNarrowing callback instead of having this file reach a connection. The existing callers and tests keep working with the default, and the tests can plug in FindIndex().WordMatch.

The hyphen case needs care. A word like 555-1234 can match a phone column with its hyphens removed. So I narrow both the word and the word without hyphens and OR the two results. If the stripped form cannot be narrowed, I give up on the word entirely rather than risk dropping records. If one form is empty, the other alone decides. Each narrowed word is ANDed into one match string, bound as :m and put in front of the existing LIKE condition through FindIndex().Condition("m"). The LIKE terms stay, so the results do not change and the index only prunes. If any word comes back empty, the whole condition becomes "0" with no parameters.

Tests should run the same case table with and without the index, including words like 해운대 264, AC and 구, and 서울. They should check that the index table name shows up in the condition for long words, and that an unknown word gives "0". A non-ASCII letter like Ω should give the same condition as with no index.